The Voice window's setup pages need icons the symbol table can't resolve today: a bolt in a circle, warning triangles and circles, a download arrow, a tray with an arrow, and a clipboard. Those pages need these symbols to map to bundled SVG files so their icons actually draw.

The function symbolMap builds a static std::map from SF-Symbols-style names such as "chevron.right" or "lock" to SVG file names. Any name the setup pages ask for that isn't a key has nothing to resolve to. Those pages want bolt.horizontal.circle, exclamationmark.triangle, arrow.down.circle, tray.and.arrow.down, doc.on.clipboard and exclamationmark.circle. I'm adding them under a comment naming the Voice window, and their file names follow the existing pattern of turning dots into hyphens. I'm keeping the existing lookup path rather than loading icons by hand in the pages, so every caller still goes through one table.

The SVG files themselves still have to exist and be registered wherever the other icons are bundled. I need to check the resource listing for that. A test should resolve each of the six names and confirm the asset loads. It should also confirm the existing keys still resolve.